The format editor and the editor frame each handle closing their windows separately. Both ask the save question, mark the window destroyed, tell the item's owner, and finish their pages. The two copies differ in order and can drift apart. I want one shared rule for when an editor window may close, and the owner told exactly once.

Today CFormatEditor::closeEvent calls m_item.SaveModified() unless m_destroyed is set, and ignores the event if that fails. Otherwise it calls its own DestroyWindow, which calls NotifyEditorClosed, commits m_timing and m_worksheet1, then sets m_destroyed. CEditorFrame has the same shape, but it sets the flag first and runs OnDestroyWindow before notifying. The decision itself belongs to the item, so I'll give CGenData one call, EditorWindowCloses(bool &closed). If closed is already set it returns true. Otherwise it asks SaveModified, and when that agrees it sets closed and calls NotifyEditorClosed. Each closeEvent sets the event's acceptance from that result. I considered keeping a shared DestroyWindow in CEditorFrame, but CFormatEditor is a separate class, so I'll put the logic on the item.

Each window still does its own cleanup. I capture whether it was open before the call and commit the pages (or run OnDestroyWindow) only on the transition from open to closed. That way a second close event neither commits twice nor posts WM_EDITOR_CLOSED again. In the editor frame the owner now hears of the close before OnDestroyWindow runs, not after. I'll drop the DestroyWindow declarations and update the header comment. For tests: a cancelled or failed save keeps the window and posts nothing. A repeated close is accepted with one notification and one commit.